The package runner empties and recreates its extraction directory before unpacking, but it does not check whose directory that is. If a user happens to have their own directory at that path, its contents are wiped along with any leftovers. The runner should only clear out a directory that an earlier run of a package actually extracted into, and leave anything else alone. The existing run tests that fake "an earlier extraction" by creating the directory by hand need to keep passing once the runner tells its own leftovers apart from other directories.

The run tests build an old extraction directory, `qzsetup` under `m_run`, with a plain `mkdir` or `mkdir -p` and then drop files into it. `NormalRunHandsOverWithTheUsersArguments` expects none of that to survive a normal run. `UnknownArchiveTypeEndsAfterRecreatingTheDirectory` expects the directory to be recreated before the unknown type ends the run. `DamagedPackageIsRefusedWithNothingLost` and `PiecesThatDoNotFitAreRefusedBeforeAnythingIsWritten` expect an earlier extraction to be left intact when the package is refused. Once the runner insists on recognising the directory as its own before clearing it, a bare `mkdir` no longer stands in for a real leftover, so the first two tests would probably fail for the wrong reason. The refusal tests might still pass, but only by accident, because they would no longer be exercising the case they describe.

I want the tests to produce a leftover the same way the runner does. The obvious shortcut is to write whatever marker file the runner looks for by hand, but that copies the marker's format into the tests and breaks quietly if it changes. So I'll include `package/ExtractionMark.h` and add a small helper, `MarkAsPackageLeftover`, that calls `MarkExtractionDirectory` and asserts it succeeded, printing the returned error if not. Because the helper is void, `ASSERT_TRUE` works there and aborts just the helper. That is acceptable, since a failed mark is reported as a fatal failure on the spot.

I'll call the helper right after the directory is created and before any old files go in. In the first test, `mkdir -p` also creates `old/deeper`, but only the top `qzsetup` gets marked, because that is the directory the runner decides about. In the damaged-package test the directory is marked once, outside the loop over damages. The point there is that refusals leave it intact, and they shouldn't touch the mark either.

The behaviour the runner gains, where an unmarked directory at that path is not cleared, needs its own test. It probably belongs alongside these: a directory made without the mark, containing a file, should still hold that file after the run. Whether the run then refuses or extracts somewhere else depends on the runner change, and I still need to check that before writing the test. The `ExtractionMark` code itself probably deserves a direct unit test for marking and recognising a directory.